The LV2 UI test suite only checks that dragging a knob writes its own control port between a grab and a release. Buttons and the three-way mode switches are not covered, so a regression could go unnoticed. One example is a click that writes no value, writes the wrong port, or skips the touch bracketing. I want the same guarantee checked for a clicked button and for a three-way switch clicked near its bottom edge, alongside the knob drag. Hosts rely on the grab/release pairing for automation recording.

The current test, KnobDragWritesItsPortInsideATouch, presses in the middle of the Mid1Gain knob, moves up in 4-pixel steps to 40, and releases. It then asserts three things. First, the recorded calls open with a grab ('g') and close with a release ('r'). Second, every call targets the knob's port. Third, the port value rose and equals the last written value before the release. It also falls back to 0 when portOfParam returns -1, which hides a missing mapping instead of failing on it.

The need is coverage. Buttons and the three-way switch go through a different path, a click and no drag, and nothing asserts that a click still produces a grab, a write and a release on exactly one port. For the switch, where the click lands likely picks the new position. The bottom part, a few pixels above the lower edge, is a clear target that should change the value away from the default.

Rather than copy the test three times, I'll describe each case as a small record: the parameter, whether to press near the bottom (c.height - 3) or the middle, and how far to rise. I'll loop over the records, each under a SCOPED_TRACE with the parameter symbol, so a failure names the control. A click is just a rise of 0, so the move loop never runs. The check on the value weakens from "greater" to "not equal", because a switch clicked at its bottom may lower its value. A button might toggle either way depending on its default. Everything else holds for all three cases: at least three calls, grab first and release last, all calls on one port, and the final port value equals the second-to-last call's value. I'll drop the -1 fallback. Every tested parameter should map to a port, and dereferencing directly makes a missing one fail loudly.

One thing to watch is that cases run in order on one UI instance, so calls must be cleared per case and each control's prior value read fresh. Mid1Mode and HighCutOn should be visible and hit-testable at their layout rectangles. That still needs checking against the layout. If a button only writes on release, the three-call minimum still has to hold.